Generating a VetorFarma return file for a cancelled order fails today with a "total bruto zero" error, because a cancelled order carries no gross total. Cancelled orders should produce a normal file that reports zero discount. Orders that are not cancelled and have a zero gross total should still be rejected.

Right now vetorFarmaFile builds the lines, then checks whether the gross total is zero. If it is, it sets file.error and returns without content. Only after that check does it compute the discount, as (gross - net) * 100 / gross. A cancelled order has nothing billed, so gross is always zero and the export always fails. For a live order a zero gross really does mean the discount percentage is undefined, so that guard has to stay for those orders. I'll exempt only orders where order.cancelled() is true. Once that gate is relaxed the division can be reached with a zero gross, so the discount also needs its own guard. When gross is zero it becomes a default Money(), which is probably zero, and the type-03 line carries a zero gross and zero discount.

I'm guarding the division itself rather than relying on the early return. That way it can never divide by zero, even if the condition changes later. Tests should cover three cases. A cancelled order with zero gross gives content and no error, with zeros in the 03 line. A non-cancelled order with zero gross still returns the existing error message. A normal order keeps the same discount value as before.